Long jobs such as the handheld sighting import show a busy window with a progress meter, but the user has no way to stop them. On large files that can mean a long wait with no way out. The busy window should offer Cancel, with Esc working too, for work that can safely stop. Cancelling should stop the work and undo what it has done.

The shared UI layer currently lets long work put up the busy window, drive its meter and pump repaints through ProcessPendingEvents. PumpEvents probably excludes user input, so no click or key can reach the window while the work runs. I want an opt-in: the work offers cancel, the busy window shows a button, and between steps the work asks whether it was pressed. The offer has to be explicit because not every stretch of work can be undone.

I'll add a public pair to UiServices. OfferWaitCancel stores cancel_offered_ and calls a virtual PresentCancel. WaitCancelled returns false unless an offer stands, and only then asks a virtual PollCancel. Both hooks default to doing nothing, so current front ends still build. The Qt version lets user input through only while the busy window is visible. Each new offer must start with nothing pressed. Tests should pin down that a press counts only while offered, that a withdrawn offer hides the button, and that Esc acts like a click. The import gets an RAII helper that withdraws the offer however a stretch ends.